When the player is launched with a single movie file, nothing happens to that file until the window has been built and the movie attached to it. Only then does the player start opening and decoding it, so the first picture shows up later than it has to. The wanted behaviour is for the file to start opening while the window is still being made. If the launch ends up showing that same movie at its start, it should reuse the work already done instead of loading the file a second time. A file opened early that no movie claims should be closed again.

Right now the engine loads a file only through attach, which calls loadAttached and resets the per-file state. Until a QXMovie exists and is attached, nothing reaches mpv. I want an entry point that opens a URL paused at its start with no movie attached, and a way to close it again, dropLoadAhead, if nobody takes it. The engine remembers the URL in m_aheadUrl. When loadAttached runs, it takes that URL with std::exchange and checks whether the incoming movie matches. It matches only for the same address, starting at its beginning, and not turned: with a rotation, the unturned first frame could show before the turn takes effect. On a match, the movie just applies its own volume and pause to the open entry, with no new loadfile. Any other movie loads anew. I also factor the loadfile call into a loadFile helper that returns false when mpv refuses it.

Property handling changes as well. While the ahead file sits paused there is no attached movie, but it reports time-pos once, and that value must still be recorded. So PropTimePos has to be handled before the check for an attached movie. The renderer now learns about file-open and first-shown moments through nextFileOpened and nextFileShown. That makes m_fileEnded and isFileOpening unnecessary, so I remove both; any callers of isFileOpening still need checking. I also drop the duplicate forward declarations.

A test should cover these cases:
- the same file, playing and paused, keeps the playlist entry id
- the same file with a later start, a turned one, or another file each gets a new entry
- volume, rotation and pause always end up as the movie asked
- after dropLoadAhead, with nothing attached, mpv goes idle